The album-like call in the pictures header still hands back the raw HTTP client's operation handle, and it pulls in the client header just to name that handle. The rest of the request code is moving to the request layer's own handle. This call should return that same kind of handle, so that callers depend on the request layer alone.

Right now postAlbumLike returns an HTTPOperationPtr. That is the only reason this header includes core/HTTPRequestClient.h, because it already includes core/RequestLayer.h. The request layer's send and sendForEveryAnswer now return requests::Operation. So the implementation of postAlbumLike probably returns what send gives back, and the declared HTTPOperationPtr no longer matches it. The header would also keep a dependency on the client that nothing else here needs. Other headers, such as the user-info, notification and paging-list ones, are moving to requests::Operation the same way.

I could keep the old type by wrapping or converting the result, but that would keep the client header alive for one function. So I change only the return type, keep the signature and the `taken` default as they are, and drop the include. I still need to check two things. First, the .cpp definition has to match the new type. Second, any caller that stores or cancels the result through HTTPOperationPtr has to be updated, and any file that got the client header through this one may need its own include. A test should check that a like or an unlike still goes out and that `taken` still reports whether the server accepted it.